The sources no longer follow one layout. Some long expressions wrap near 100 columns and others run to about 120. Continuation lines sometimes align under the opening operand and sometimes use a plain indent. Short free functions sit on one line in some places and take full bodies in others. Template headers are split inconsistently, and empty braces are written differently. Every edit therefore drags unrelated whitespace churn into review. I want the whole tree, including this journal code, laid out by one agreed style, with no change in behaviour, so that later diffs show only real changes.

The journal code works, but its layout comes from no single rule. The condition in recordAt that checks the three header words wraps early. journalRecord splits its concatenation across two lines although it fits in one. The return in headerStart and the problem message in Journal::add both align continuation lines under the first operand. Journal::full is a one-line body, while the free functions nearby are written out in full. The sibling files show the same mix: template headers on their own line, one-line free helpers, member functions that could fit on one line spread over four, and initialiser rows misaligned. The need is consistency, not a fault in behaviour.

I am applying one style across the project rather than patching each file by eye. Hand fixes would drift again, and reformatting only the files I happen to touch would keep the tree mixed. The rules I am settling on are these. Lines fill up to roughly 120 columns before wrapping. A wrapped binary expression continues with a fixed four-space indent instead of aligning under its first operand. Free functions in source files always get a full body. Small member functions defined inside a class may stay on one line, as the Journal destructor and Parser::problem do. A short template header joins its declaration. Empty braces are written with a space, as in the stat initialiser and the Journal constructor. The header's LeftJournal comments line up in one column, and the readLeftJournal declaration fits on a single line.

The risk in a bulk reformat is a silent change in meaning, so I check the spots where layout touches syntax. Rewrapping the recordAt condition moves where the line breaks between the operands of the chain of || checks. It must leave the operands and their order intact, so the short-circuit still parses words[2] only after its length test. In headerStart, the parenthesised && group has to stay grouped exactly as before. Writing `struct stat info { };` still value-initialises the structure. Any brace-table realignment, such as the places array in another file, must keep the same values.

No test targets formatting itself, but a whole-project reformat like this should still build cleanly and pass the existing journal tests unchanged. I also want running the formatter over the tree afterwards to report no remaining differences. That would show the style is applied everywhere, and that future edits can rely on the formatter alone.